The store's error types are scattered: the dataset header defines EDatabaseError and the SQLite database header defines ESqliteError. SQLite failures should carry SQLite's result code alongside its message, so both errors should come from one shared place. Separately, other store code needs to know which field kinds hold text.

Today this header defines EDatabaseError as a plain subclass of Exception, and the database header defines ESqliteError the same way, so neither can carry a result code. The database code is moving both into a shared store/StoreErrors.h. There, Check raises EDatabaseError with SQLite's text and code, and ESqliteError takes a code at open. Keeping EDatabaseError here would duplicate that definition, so I delete it and include the shared header in place of common/Exception.h. Every file that reaches the error through this header still gets it, and I probably need to check that none of them relied on the old include for anything else.

IsTextKind is currently file-local in the query source. I declare it here next to FieldKindName, covering String, WideString and Memo, so other store code can share one definition. Its body then needs a home in a source file. Tests should confirm that errors thrown from this path still carry their message text.